The drawing code for the figures and icons does not follow the project's formatting style. Many lines run past the line limit, some `switch` statements put a whole case on one line, and one array initializer is aligned differently from its neighbour. The comment above the `Extra` struct actually describes the function after it, so neither is documented correctly. I want this file, and the tests, to read as the project's formatter would leave them, and both comments to be accurate. Drawing behaviour and the pictures produced must not change, so later diffs show only real changes.

This file draws the figures and icons. The painter helpers, `DrawHead`, the class-specific `Draw*` functions, `BodyOf`, `DrawFigure`, `DrawIcon`, `FigureStem` and `IconStem` are all written by hand. Many statements fit on one line only if that line runs well past the limit the rest of the project keeps to. Examples are the linear and radial gradient calls, the rim computation, the glasses and moustache strokes, the chained `OnTorso` declarations, the comma-separated field assignments in `BodyOf`, and the string concatenation in `FigureStem`. `Cross` and `AddStop` are one-line bodies that are too long. The `switch` statements in `DrawFigure`, `DrawIcon` and `IconStem` put the label, the call and the `break` or `return` on one line, and the style the formatter enforces does not allow that.

The cause is plain: this code does not match what the formatter produces. The fix is to run the formatter rather than hand-edit, so the result matches exactly what a format check expects. Hand-wrapping would drift from the formatter's choices. Examples are where it breaks after `=` versus inside an argument list, how it lines up continuation declarators like `over = OnTorso(...)` under the first one, and how it pads the `cloth` initializer so its two rows share columns. The same pass covers the test files that changed with it. There the formatter pulls trailing comments in to two spaces of alignment, re-packs the `defined` command set into aligned columns, splits `if`/`else if` one-liners, and moves long `<<` messages onto continuation lines. Doing every file at once keeps the tree consistent.

One thing the formatter cannot fix is a wrong comment. The comment now above `Extra` says "Adds the parts every figure has: legs, torso, arms, head. Parts a class adds go in `extra`". That describes `DrawPeople`, not the struct. I am rewriting it so `Extra` says what it is: something a class carries or wears, drawn along with the body parts in order of how near its anchor point is, adjusted by `bias`. `DrawPeople` gets its own comment saying it draws the farthest parts first: legs, torso with the class details, arms, head, and the class's carried items. I need to check that this order matches what `DrawPeople` really does before I commit to the wording.

The edge cases are all about not changing meaning. The `BodyOf` lines are single statements joined by the comma operator. Breaking one after a comma, with `b.armWidth = 8.5;` on the next line, keeps it one statement, so the assignments and their order stay the same. Splitting `case 1: DrawWorker(painter, colour); break;` across lines keeps every `break`, so nothing falls through. `IconStem` still ends with `return "";` after the switch. The `cloth` padding adds whitespace only, so the colour values and their order are the same. The lambda pushed into `extras` in `DrawTeacher` that draws with `right` still captures `right` by value. Only the brace layout moves.

No other code has to change. Nothing is renamed, added or removed apart from the two comments. If the project has a format check in its build, it should now pass for this file and the reformatted tests. If it does not, this is probably a good moment to consider adding one, but that is a separate decision.

For verification, the existing picture tests are the right guard. They check that every written picture is a 32-bit TGA with alpha and the expected size. They check skin detection on the figures and that the eight frames differ from one another. Since nothing should change visibly, those tests and the menu, level and level-play tests should all pass unchanged. Running the formatter a second time should leave every file untouched.